When an edited CSV table is read, the header's own spelling of each column is lost. Only the canonical keys are kept. Anything that later reports or writes back a column should be able to use the name exactly as the user's file wrote it, not a normalized key.

Right now read_csv_table matches each header field of records[0] to a canonical key and keeps only the position mapping. EditedTable ends up holding columns plus rows, so the text the user actually typed in the header is gone. I'm adding a spelled vector to EditedTable, parallel to columns. In the CSV reader I'll size it to keys.size() filled with empty strings, then, for each header field whose position is non-negative, store records[0].fields[f] at that key's index. Columns the file lacks stay "". I'm keeping spelling separate from columns rather than replacing the keys, because matching and lookups still depend on the canonical keys.

Every aggregate initializer of EditedTable needs an extra {}. That covers table_of for JSON documents (where the keys are the columns' own, so spelled stays empty) and the test fixture that builds tables. A test should read a header with different case or spacing and check that spelled keeps that exact text, with "" for missing columns.